An installed glimdeck only finds its resources when GLIMDECK_RESOURCES_DIR is set or when the source tree the build named still exists. Once the program is installed somewhere else, it cannot find its Info.plist or its images. It should read the resources installed beside it, in share/glimdeck next to its bin folder, wherever that tree was placed. A build-tree run should keep using the sources' resources, and the environment variable should still override both.

Today the main bundle picks its folder in resourcesFolder(). That returns $GLIMDECK_RESOURCES_DIR when it is set and not empty, and otherwise the compiled-in GLIMDECK_RESOURCES_DIR, which points into the sources. Nothing looks at where the program actually runs from, so an installed copy is tied to a path that may not exist. I want the executable's location to count. I'll move the /proc/self/exe lookup out of executablePath() into a free programPath() helper, so mainBundle() can use it without a bundle instance. Then the choice goes into a public static resourcePathForExecutable(executable), which tests can call with any path. The variable still comes first. After that I take the executable's parent joined with a build-provided relative GLIMDECK_INSTALLED_RESOURCES_DIR and lexically normalized, and accept it only if Info.plist there is a regular file. Otherwise I fall back to the sources' folder. The build probably has to define that new macro.

Requiring Info.plist matters. A bare share/glimdeck with nothing in it, or a program in some unrelated folder, must not be taken for an install. An empty executable path skips the check. The test should pin down four cases: a prefix holding Info.plist picks the installed folder, and a bare prefix, a stray location and an empty path all fall back to the sources. The variable should still win for an installed path. An image test should confirm that imageNamed reads from whatever folder the bundle chose, and the header comment needs updating to describe the new order.